The drawing test that renders "everything" only saves its canvas to a PNG and checks that the save succeeded. Nothing compares the result with a picture someone has approved, so a renderer regression goes unnoticed there. It should compare against a stored, checked-by-eye picture and, on mismatch, leave a candidate and a diff image the way the reference-picture test already does. The PNG reading, writing and diff-making in that reference test belong somewhere both tests can reach. Separately, the raster extreme test only runs shapes for the sanitizers and asserts nothing about what fills and lines actually paint.

The reference-picture test carries its own Picture struct (width, height, 0x00RRGGBB pixels) and libpng-based read_png and write_png. read_png decodes through the simplified png_image API in BGRA and masks off alpha. write_png sets alpha back to opaque before writing. Inside EveryPixelAgrees, the loop that attributes differing pixels also fills a diff Picture as it goes: matching pixels get the reference faded toward white with ((w >> 2) & 0x3F3F3F) + 0xC0C0C0, and differing ones are painted pure red.

The drawing test's PictureOfEverything now needs the same abilities: read a stored PNG, compare it with the canvas, and write a candidate and a diff on failure. Copying all of that into a second test file would give two PNG codecs and two diff styles to keep in sync. So I am moving Picture, read_png and write_png into a shared test_picture namespace behind a picture.h header. This file then pulls them in with using-declarations, and its libpng include goes away. The diff construction becomes test_picture::diff_picture(want, canvas), which should keep the same fade-and-red scheme. The drawing test gets a higher-level same_as_stored(pixels, width, height, path, name) that returns a bool, so it can go inside EXPECT_TRUE.

With the diff built by a helper, the per-pixel loop here only has to skip equal pixels and do the attribution. I keep the attribution and the per-call report exactly as they are. The diff is only built on the failure path, right before writing, so passing runs no longer allocate it. One thing to check is that diff_picture takes the canvas as a raw pointer with the reference's dimensions, since canvas here is a plain array. The shared source file also has to be added to the test build and linked against libpng. The stored everything.png under tests/pictures must exist, approved by looking at it, and is found through TOVIK_SOURCE_DIR.

While I'm in the tests, the RasterExtremes loop that throws huge coordinates at every primitive ends in SUCCEED() and checks nothing. I'm tightening it to real expectations. For each pair of corners from {small, -1, 0, 300, big}, the fill [a,b)×[a,b) on a 601×540 surface should paint exactly the clipped area. The area is max(0, min(b,601) − max(a,0)) across times the same bound against 540 down. Lines from (a,b) to (b,a) at width 0 and 1 should only touch pixels with |x+y−(a+b)| ≤ 1. They should paint something exactly when a ≠ b and the anti-diagonal a+b falls within 0..600+539. That needs std::abs, so cstdlib gets included. The remaining shapes and pens still run on a fresh surface per pair, for the sanitizers and the timeout to watch.

On testing: the reference test must still fail with the same counts and report when pixels differ, and must still write both files. The drawing test should pass against its stored picture and, when the renderer changes, write a candidate named after "drawing-everything" for someone to inspect.